The purple test harness can only play scripted steps between two libpurple accounts, alice (with the plug-in loaded) and bob, then exit. That leaves no way to test against a real Pidgin instance where someone types by hand, because there is no counterpart that just stays signed in and reports what it gets. I want a mode where only bob signs in, without the plug-in or steps, and prints what he receives and which buddies he sees come online as it happens, until he is told to stop. Bob should also be able to send text back on request. That matters because Plus! formatting codes use a middle dot that the test display's keyboard cannot type.

Today main expects PORT, USERDIR, PLUGIN and any number of steps. It probes and loads the plug-in from argv[3], creates alice and bob, and arms a 30-second giveUp timeout. Once both accounts are signed on, onSignedOn opens a conversation from alice to bob and plays the steps. Everything observed goes through addLine into stepLines, and the lines are compared against each expected step. Nothing in this flow suits an interactive session, because the result is collected and judged, never printed as it comes in.

What I need is a listening mode, selected by "--listen" in the PLUGIN position. I will keep it inside this program and not write a second tool, because the event-loop glue, the account setup and the received/displayed handlers are already here. A global listening flag set from argv[3] will switch the behaviour. In that mode no plug-in is probed, so plugin stays NULL and the load check is skipped. Alice is not created, and only bob signs on. addLine then prints "label: text" to stdout and flushes at once, since a test driving Pidgin will read this output through a pipe while bob is still running. onSignedOn prints "bob signed on" and returns early, because its step logic counts to two sign-ons and would open alice's conversation, and alice does not exist here. The usage message should mention the new form.

To show presence I will connect "buddy-signed-on" on the blist handle and report "bob sees online: NAME", but only for buddies on bob's account. The giveUp timeout makes no sense for a session of open length, so in listening mode I will stop it through g_unix_signal_add on SIGTERM instead. That callback sets status to 0 and quits the loop, so purple_core_quit still runs and the exit is clean. A plain signal() handler could not safely call into glib. Using g_unix_signal_add needs glib-unix.h, and signal.h for SIGTERM.

For the echo, onReceived already reports bob's received text through addUnescaped. When the mode is listening and the text starts with "echo ", I will build the rest with each '%' turned into U+00B7 as its UTF-8 bytes C2 B7, and send it through purple_conv_im_send on the conversation passed to the callback. That means conv is now in use, so its void cast goes away. The text I match is the raw message, possibly HTML, so a sender whose client wraps it in markup will not trigger the echo. The plain text Pidgin sends for typed input probably starts cleanly, but that still needs a look. The answer goes out as-is, with no escaping. That is fine for Plus! codes and ordinary words, but a '<' or '&' in it would be read as markup.

onReceived still returns early on kMarker and for any account other than bob's, which is harmless here. The "jabber-sending-text" hook and the displayed-message handler stay connected. If any of them touches alice or the step state, it needs checking, because alice is NULL in listening mode and the steps array points past argv. Step mode has to stay exactly as it was. The parts it depends on are the giveUp timeout, alice's creation, plug-in loading, the two-sign-on gate and collecting into stepLines.

The scripted steps cannot cover this mode, since it needs an outside client. Whatever test drives Pidgin should check a few things: "bob signed on" comes first, and "bob sees online" names the Pidgin account. A typed message shows up as "bob received". Sending "echo a%b" should make Pidgin receive "a·b", and SIGTERM should give exit status 0.